The profile table's hash index is rebuilt on every growth as a zero-filled array from calloc, held as a raw pointer plus a separate slot count. Once the index gets large, refilling it touches pages in no particular order. Each first touch costs a page fault, and those faults are expensive on virtual machines. Large zero-filled tables should get the same huge-page treatment that store blocks already get. Small tables should stay cheap. Memory that is handed out must be freed correctly according to its size.

Right now, allocateBlock takes one StoreBlockBytes-aligned block and calls madvise with MADV_HUGEPAGE on it when that advice exists. Nothing else benefits from this. ProfileTable::grow calls std::calloc for its slots and keeps m_slotCount alongside the pointer. Slots are then written at hashed positions, so the writes scatter across every 4 KiB page of a large index, and every first touch is a fault. I want a general zeroed allocator in the blocks code. I'll factor the aligned allocation and advice into a local allocateBlocks(bytes) and leave allocateBlock as a thin wrapper around it.

For sizes below StoreBlockBytes, allocateZeroed keeps calloc, throwing bad_alloc when it returns null, because a huge page would be wasted on a small table. For larger sizes it rounds up to whole blocks on a block boundary, advises it, and memsets the requested bytes, since operator new does not zero memory. The matching free has to take the same byte count to tell calloc'd memory from aligned memory. That is why the header declares freeZeroed(memory, bytes) and a FreeZeroed deleter that carries the byte count.

The profile table then holds its memory through that deleter, with a span in place of the separate count. While rebuilding, grow can prefetch a few profiles ahead, because the slots are far apart. A test should cover both sides of the StoreBlockBytes threshold. It should check that the memory reads all zeros, that it frees without trouble under a sanitizer, and that profile lookups stay correct across several growths.